When a text is too long for a PDF417 symbol, the refusal message reports the wrong number of data codewords. With very long input it always reports the same capped figure, not what the text actually needs. That makes it hard for users to see how far over the limit they are or how much to trim. The refusal should state the true count of data codewords, including the length descriptor, next to the error-correction count and level. Which inputs are accepted or refused should stay the same.

Right now `SymbolRows` clamps `Compacted.size()` to `MaxCodewords` before converting it to `int32_t`, then adds one for the length descriptor and `ecCount` to get `needed`. The refusal lambda prints `needed - ecCount`. That keeps the conversion in range, but for any compacted text of `MaxCodewords` or more the message says `MaxCodewords + 1` whatever the real size is. The clamp is there only to make the narrowing safe. I can get the same safety by holding the count in an `int64_t` and dropping the clamp altogether.

My plan is to compute `dataCount` as the 64-bit size plus one, report it directly in the refusal, and test `dataCount + ecCount > MaxCodewords`. Acceptance stays exactly as before. A total equal to `MaxCodewords` still passes, and anything over it is refused. Only after that check passes do I derive `needed` as `int32_t`, because then it is known to fit. `PDF417Number` now receives a 64-bit value, so I still need to check that it accepts one without narrowing. Further down, a local also called `dataCount` holds `rows * columns - ecCount`. That value is really the length descriptor written as the first codeword and the size the data is padded to. I'll rename it `lengthDescriptor` so the two meanings don't collide.

The MicroPDF417 `SymbolRows` clamps at 1000 in the same way, so it gets the same 64-bit treatment. Its refusal text is probably worth a look too. For tests, I want an oversized input whose refusal message contains the real data-codeword count rather than a capped figure. I also want cases at the exact boundary, where data plus error correction equals the maximum and where it is one over, to confirm that acceptance has not shifted.